When someone approves a waiting computer, the data key is sealed to whatever public key the service lists for that id at that moment. That key may not be the one whose pairing code the person compared. An approval should go through only when the listed key gives the code on screen. When it does not, the approval should be refused with a clear message telling the person to compare the codes again. Separately, a computer that starts waiting to be paired should remember that wait for its account.

Today `approve_pending_device` finds the entry by id in the service's list. It returns quietly for an id that is not listed or that cannot be a path segment, fails without a held key, and otherwise seals the held key to `chosen->public_key`. The person, though, compared the code the view shows, which came from the key listed when the view was built. The service can list a different key under the same id afterwards, and nothing ties the approval back to what was on screen. I want to read the view's code for that id and compare it with `pairing_code` of the key listed now. On a mismatch, or when the view shows no code for the id, I stop with a fixed failure text before any sealing. I compare codes rather than keep a copy of the shown key, because the code is exactly what the person checked. The unlisted-id case stays a silent no-op.

I also pass the account into `wait_for_pairing` so it records this computer's own wait once it shows waiting. Every caller must supply the account, and the header comment has to say so. Signing out should clear that record along with the last key. Tests should pin down four things. A mismatched key fails with the new text and puts nothing on the service. An id the view does not show fails the same way. A matching code still seals and uploads. Waiting records the wait.